Copying a store into a new server store writes every journal entry with its record after kept, then goes back and clears each one that the journal or the store already gives. Every entry is written twice, and the rule for leaving out an after is kept in two places: here and in the full-to-compact journal conversion. Each entry should be written once, and both paths should follow one rule.

Today `load_journal` COPYs the seed straight into `journal`. For a removal it sends an empty but non-null after, so an empty bytea, and keeps every other after whole. Then `clear_found_afters_sql` updates the rows whose after is given again, so each row is rewritten. `convert_journal` has its own `copy_full_journal_sql`, which reads `journal_full` with a lead window over `id` and leaves the after out on insert. I want one builder taking a source table and an ordering column. The seed is COPYed into a temporary `journal_seed` with a running `n`, dropped on commit, then inserted through that builder. Since the seed table has no `id`, "there is a next entry" becomes `lead(true, 1, false)` rather than testing `lead(id)` for NULL. A removal is any after that is NULL or empty, so the seed can now send empty afters as NULL.

The insert no longer names `id`. It relies on the serial assigning ids in the `ORDER BY` of the insert. For conversion this probably renumbers ids if `journal_full` had gaps, which still needs a look. The later `setval` stays. A test should build a history with an update and a key deleted and added again, copy it to a server, and expect no after with length above zero. It should also expect the byte-for-byte round trip and `check` to still pass.